The colour conversion path converts one YCbCr row at a time into three separate planes. Every kernel has to store those planes and then read them back to interleave them into B, G, R, 0 or B, G, R pixels. Each chroma row is also looked up twice, once for each of the two luma rows that share it.

The conversion should write packed pixels directly, two picture rows at a time from one shared chroma row. The output rows can be anywhere, including bottom-up. The result must be byte-identical to today's definition for every input, width and alignment, including the renderer's real widths.

Today a kernel exposes rowToRgb, which turns one luma row plus a chroma row into planar R, G and B buffers. It also exposes two PackFn entries, packBgra and packBgr24, which interleave those planes into packed pixels. The portable rowToRgb computes per-chroma offsets from tables. For each luma sample it then computes (Y×1024 + offset) >> 10 and clamps the result. So every pixel costs a store into a plane, a reload and another store. For 4:2:0 data, the chroma table lookups are repeated for the second row that shares the same chroma.

I want a single entry point per output layout that takes two luma rows, one Cb and one Cr row, and two output pointers. The interface then becomes rowPairToBgra and rowPairToBgr24. Y×1024 is an exact multiple of 1024, so (Y×1024 + t) >> 10 equals Y + (t >> 10). That lets me shift each chroma offset once and add it to all four luma samples that share it. The green term is negated before its shift, so it matches the old luma − green. I could keep the planar step and fuse only the packing, but the scratch planes are exactly the overhead I want gone. Two-row granularity is also the natural shape of 4:2:0.

The outputs are two arbitrary pointers, not a pointer plus a stride. Bottom-up surfaces and flipped destinations can then pass rows in any order. That ordering is the case the tests have to exercise. The 16-bit layouts can stay portable-only through a templated row-pair helper, since they are rare. Every vector kernel has to be rewritten to the new signature, and every caller of rowToRgb and the pack functions needs updating. I still have to find all of those callers.

The exhaustive test keeps its coverage of all 256×256×256 (Y, Cb, Cr) triples. It now fills two rows of 512 pixels. Each chroma sample feeds Y and 255 − Y in both rows, in opposite order. A kernel that mixes up which luma row goes to which output is then caught, because the two rows differ at every position. The expected bytes become B, G, R, 0 per pixel. A failure report should say which row, which luma value, which chroma values and which byte within the pixel went wrong.

The random-agreement test needs the harder layout. I'll put the second output row before the first in the buffer, with guard bytes around both rows and an offset of 0 to 2 bytes so the rows sit at varying alignments. A small helper struct that computes row0, row1 and the total size for a given pixel size keeps the BGRA and BGR24 cases symmetric.

The portable output has to be checked first: no guard byte is touched outside either row, and the BGR24 pixels match the first three bytes of the BGRA pixels. After that, each supported kernel must produce exactly the portable buffer, guards included. Besides every even width from 2 to 132, I'll add the renderer's widths and odd multiples of vector steps with short tails: 320, 640, 336, 338, 352, 354, 360, 672, 674 and 702. Those are where tail handling in the vector loops is most likely to overrun or drop pixels.